The ApplyToSeparatePaths benchmark still times a warm-up effect at large path counts. After its single untimed action, the next action still faults in fresh pages of its own. Large sizes, where the loop may run only once, end up skewed against small ones. Every size should be measured in the steady state of repeated actions.

Right now ApplyToSeparatePaths calls apply(false) once, untimed, before the benchmark loop. The idea is that the timed iterations see the heap as an earlier action left it, not the first action's fresh pages. That only partly works. After one action, the next one still faults in pages of its own. At 100,000 paths the loop may run just once, so that single timed iteration absorbs the cost. At 10,000 paths the loop runs many times and spreads it out, so the sizes are not comparable.

The simplest fix is a second untimed warm-up, written as !apply(false) || !apply(false) so that a failure in either one still returns early. The existing failure path already reports an error and returns false. A loop with a warm-up count would be more general, but two calls are enough to reach the steady state that matters here, and they keep the code plain. The comment needs rewording to say twice and to explain why once was not enough. Other callers of apply stay as they are.